When the Appearance panel is open, it currently starts right below the title bar. That squeezes the ribbon, tab row included, into the space left of the panel. The panel should be able to start lower, so the ribbon's tab row keeps the full window width and runs above it. The ribbon should still leave room for the panel below that row, so nothing is covered.

Right now setSidePanel takes only a panel and a width. placeSidePanel always puts the panel at the title bar's height and gives it the rest of the window below that. RegionColumn::setGeometry then narrows every region after the first item by rightInset, so the ribbon is narrowed along with everything else. To let the tab row run above the panel, two things have to change. The panel's top edge must come from the caller and no longer from titleBar_->height(), so setSidePanel gains a top argument stored in sideTop_. The ribbon also has to keep its full width and handle the inset itself. The column cannot do this by narrowing the ribbon, because only part of the ribbon, the area under its tab row, should give way.

I could have taught the column about partial insets, but it only knows whole widgets. So I let one region opt out instead. setSelfInsetRegion marks that widget so the column skips it, and it stores a callback that setSidePanel calls with the panel width, or 0 when the panel undocks. The App wires the ribbon slot to ribbon_->setRightInset. ThemeStudio passes its own Top on open and 0 on close. The callback only runs once a side panel is set, so a region registered while a panel is already open would probably miss its inset, which is worth checking. A test should check that the ribbon slot keeps the full width while the other regions shrink by the panel width. It should also check that the panel's geometry starts at the given top, and that the inset goes back to 0 on close.